When the desktop session logs out or the process is killed, the calculator window just dies and loses whatever it would have saved on a normal close. It should save the same way it does on close. Qt's pattern engine should also never map writable-and-executable pages, in the window app as in the command-line tool.

Today main builds the QApplication, sets up the window and runs app.exec(). Only a normal close of the window triggers its saving. A termination signal, as sent at logout or by kill, ends the process with nothing saved. I want an object that lives on main's stack for as long as the event loop runs. It turns those signals into the same path a close takes, which is why it gets &window. It has to be created after the window exists and before exec. That object probably lives in a new TerminationSignals header, and its details still need a look: it must defer real work out of the signal handler into the event loop. A test should send SIGTERM to a running window and check that the saved state matches a normal close.

Separately, I set QT_ENABLE_REGEXP_JIT to 0 before QApplication is built, because Qt may read it early. With that set, Qt's pattern engine does not map writable-and-executable pages wherever Qt compiles a pattern. The command-line main gets the same line, so both programs behave alike.